When tracing is switched on with TraceLevel but no TraceFile is configured, the log goes to tavo-trace.log inside the installation folder named by Installdir. That folder normally sits under Program Files. A till application running as a standard user cannot write there, so in practice the default trace never appears. The default log should live in a "Tavo OPOS" folder under the machine's common application data, which the installer makes writable for users. An explicitly configured TraceFile must still take precedence. If no common data folder is known, only a configured TraceFile should be written.

Today ReadTraceLogSettings reads TraceLevel, clamps it to at most 2, and takes TraceFile when it is present and non-empty. Otherwise it reads Installdir and builds the path from that folder plus the default name. If Installdir is also missing, it sets the level back to 0 because there is nowhere to write. The problem is the fallback itself. The installation folder is normally under Program Files, which a standard user cannot write to, so on a real till the default trace is silently lost.

The fix is to base the default on the common application data folder, with a "Tavo OPOS" subfolder the installer creates writable. I add a two-argument ReadTraceLogSettings that takes the common data folder as a string. The existing one-argument form forwards platform::CommonDataFolder() to it. I prefer this to calling the platform function inside the reader, because tests can then pass "C:\\ProgramData" or an empty string and check the exact path on any platform. The subfolder name becomes a constant in the header so the test and the code agree. The header comment documenting TraceFile's default also needs updating.

Installdir stops mattering for the trace path. An empty common data folder now takes over the role that a missing Installdir used to play: level drops to 0 unless a TraceFile is set. The TraceFile branch is untouched, so a configured file still wins, whatever the folder. The TraceMaxKB handling stays as it is: default 1024, raised to the 16 KB minimum for small or negative values.

The reader only builds a path; it does not create the folder. So if the installer has not created "Tavo OPOS", opening the file presumably fails. I should check how the log open path handles a missing directory, but creating the folder is the installer's job here. On non-Windows builds platform::CommonDataFolder() probably returns empty, which would turn default tracing off there; that needs a look in platform/system.

For tests, I adapt the existing settings test to the two-argument form. With no TraceFile and an empty folder, level is 0 even when Installdir is set to a Program Files path. With "C:\\ProgramData" the path becomes "C:\\ProgramData\\Tavo OPOS\\tavo-trace.log" and maxBytes stays at 1 MB. Once TraceFile is set, that path wins both with and without a folder. The later maxBytes checks can keep the one-argument form, because they only look at size and a TraceFile is present.

Under _WIN32 I add a second test. It checks that platform::CommonDataFolder() returns a non-empty path and that GetFileAttributesA reports it as an existing directory. It then checks that the one-argument reader, with only TraceLevel 1 set, yields level 1 and that folder plus "\\Tavo OPOS\\tavo-trace.log". That test needs windows.h and the platform system header included.